The helper tests for calendar checks repeat the same steps each time: start a check, wait, confirm exactly one more answer arrived, then index into a shared result list. Every test keeps its own running count, and one test carries results across two checkers by offset. This makes the tests hard to read and easy to get wrong. The cancelled check is also weakly pinned: an answer still delivered after `stop()` through the event loop would go unnoticed. I want the tests shorter and clearer, and I want any delivery after cancellation to fail the test.

Today each of these tests builds a `QList<CalendarCheck::Result>`, a `keep` lambda that appends to it, and a `CalendarCheck`. It then repeats a fixed pattern: `start` with `kTuesday`, `wait(30000 * kSanitizerStretch)`, compare the list size against a running index, and read `results[i]`. In `aHelperGoneOrMissing` the second checker, `here`, shares the same list, so its loop runs `i` from 2 to 3 and checks `i == 2` for the "could not start" warning. The arithmetic is correct, but it ties two independent scenarios together for no reason.

I'll add a small helper near `threadCount` that owns a checker and its results and runs one check to completion. It returns a pointer to the new answer, or null when `start` refuses or when anything other than exactly one new result arrived. Keeping the "exactly one more" rule inside the helper keeps the strictness of the old `QCOMPARE(results.size(), i + 1)`. A failed assertion changes from a size mismatch to a `QVERIFY(r)`, which is an acceptable trade. The wait time stays as it is. The returned pointer points into the list and is only valid until the next append. Each loop iteration uses it before calling the helper again, so that is fine, but I have to keep it that way.

I considered a helper returning `std::optional<Result>` by value. That works too, but a pointer is cheap and makes the null case read plainly in `QVERIFY`. Each scenario in `aHelperGoneOrMissing` now gets its own helper instance, so both loops count from 0. The `helperId()` and `stop()` calls go through the owned checker.

The cancelled check in the held-call test is the part that matters beyond tidiness. It currently starts with `keep`, waits until `helperId()` reads 0, sleeps, stops, and asserts the list still holds 2 results. That assertion runs immediately after `stop()`, so a result posted to the event loop would not have arrived yet and could slip past. I'll give that start a callback that does `QFAIL("delivered")`, then call `QCoreApplication::processEvents()` after `stop()` so any queued delivery is flushed and fails the test. I'll also drop the `QTRY_VERIFY(check.helperId() == 0)` wait. It asserts an internal detail of how the helper is taken during a check rather than the behaviour this test is about. The sleep before `stop()` still gives the check time to be under way. The timing bound on `stop()` stays, as do the thread-count checks and the final re-check that expects "Weekly" and one "Held" warning, which now goes through the helper.

One edge: `QFAIL` inside a lambda only returns from that lambda. It still records the failure, and since it fires during `processEvents` on the test thread, the test function reports it. If delivery happens off the test thread, that needs a look. The existing `keep` lambda already appended from the delivery path without synchronisation, so delivery probably comes on the test thread.

The other refactors going on alongside, such as the shared whole-write routine and a common slowness constant, don't touch this file's interface, so nothing else here needs to change. Afterwards the tests should still pin down the same things: a fresh answer per check, the held series named only on the first check, the helper sleeping between checks, no leftover threads, a prompt `stop()`, no delivery after cancellation, and a missing helper reported once.